Opening the editor is slow because the wallpaper strip decodes every built-in background picture one after another while the inspector is being built. These images are large, so construction stalls noticeably. The built-in wallpapers should load faster, with the strip still showing the same presets in the same order and still skipping any that fail to load.

Right now the WallpaperStrip constructor walks WallpaperPreset::presets() and calls wallpaper.image() for each entry in turn, on the thread building the editor. It skips null images and appends the rest to m_builtIns with their id and name. Because each decode is independent and the pictures are big, the total cost is the sum of all decodes. Decoding them in parallel brings that closer to the cost of the slowest one. QtConcurrent::blockingMapped fits here: it keeps the constructor synchronous, so m_builtIns is fully populated before the method continues, and the resulting list comes back in input order. Moving to a fully asynchronous load would mean reworking how the strip fills itself later, which is more than I want now.

I'll keep a const reference to the catalogue and index into both lists, using images.value(i) so a short result can't read out of bounds. The null check stays, so presets that fail to decode are still dropped. QImage decoding off the GUI thread is fine, but I should check that WallpaperPreset::image() only touches thread-safe state. The build also probably needs Qt Concurrent linked. A test should confirm m_builtIns matches the preset order and still omits null images.